The codebase repeats the same hand-written "check the expected, return std::unexpected with its error" boilerplate at many call sites. That makes the functions longer and hides their real logic. The ask is for error propagation to read as one consistent short form wherever a failure is simply passed up. Behaviour must stay the same.

In the reconciliation scan's page loop, I call summarize_page on the page's stdout. Then I test the result, and on failure return std::unexpected(summary.error()). After that I dereference summary with the arrow for holds_fence and entries. The project already has a TRY macro in base/try.h, which other code uses (for example TRY(connected_store(...))). So I include that header and write the summary as a plain unwrapped value. The break condition then reads summary.holds_fence and summary.entries directly. I leave the runner.run checks as they are. The GhError::kUnsuccessful branch is not pure propagation, and that output is moved into pages afterwards.

TRY only works if summarize_page's error type converts to this function's error type. That probably already holds, because the old code passed summary.error() straight into std::unexpected, but I should confirm it when building. I apply the same mechanical rewrite at the other pure-propagation sites across the tree. Existing tests on paging, fence detection and the summary-error path should pass unchanged: a summarize failure still returns that error, and the loop still stops at a page that holds the fence or is short.